The invite query worker only wires its rank request to the logic facade when Listen() runs. A sgnInviteRankAsking emitted before that is dropped, because nothing is connected yet. The request should reach the facade from the moment the worker is constructed, and should stay connected when Listen() runs again after a new facade is made.

Today CInviteQueryThread connects its own sgnInviteRankAsking to CLogicMgr::GetKboInviteRank only inside Listen(). Listen() first disconnects the facade-to-worker direction, then connects sgnKboInviteResultQueryed back to the worker. Any rank request raised before Listen() has no receiver and is silently lost. The request connection also belongs to the worker, not to what it receives, so tying it to Listen() mixes two jobs. The message thread has the same setup with its enter-room report and rank request, so I am fixing both the same way.

I am moving the request connection into a private helper. The constructor calls it, and Listen() calls it again so a newly created facade gets rewired. Qt::UniqueConnection keeps repeated calls from stacking duplicate connections to the same facade instance. The header needs a declaration for the helper. A test should check that an emit right after construction reaches GetKboInviteRank exactly once, including after Listen() has been called twice.